A video whose ffmpeg run ends with status 0 is accepted as long as the file is not empty. But ffmpeg can exit 0 after failing to write the end of the video, for example on a full disk, and report the failure only as an error line. Such a truncated or broken video should be rejected with a clear reason, not given the video's name.

Today finish() trusts a zero exit status. Besides that it only checks, with stat on the temporary name, that the file has a nonzero size. Only then does it commit the file. ffmpeg may report an error and still exit 0, so a partial file gets committed. I will move the post-exit checks into a private unfinishedVideo() that returns the reason, or nothing when the video is whole. It checks in order: the first error line ffmpeg printed, with the temporary file path shown as "the video"; then the empty-file check; then whether ffmpeg's last frame count matches the frames we sent. Adding more checks inside finish() would tangle the status branches, so a separate function is cleaner. finish() also needs to report a waitError before it looks at the exit status.

To count the frames I add m_rowsWritten, increased only when writeRows succeeds, and divide it by m_height. I also add m_reportedEnd, set when the line filter sees "progress=end". That filter's pattern needs loosening so report lines whose values contain spaces still count as reports. A test should cover an ffmpeg that exits 0 after printing an error, one that stops before "progress=end", and one whose final frame= count is short.